Two statements in MainWindow are wrapped differently from how the project's formatter lays them out: the ConversionRun construction in StartConversion and the background lambda capture list in RunSingleFileJob. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

StartConversion builds active_run_ by passing settings_, run_, services_.texts, services_.dialogs, services_.opener and this to ConversionRun, and it breaks the argument list after services_.texts. RunSingleFileJob hands RunInBackground a lambda that captures job by reference, plus result and the source and target strings made with ToStd, and it splits that capture list over two lines. Neither layout is what the formatter probably produces under the project's column limit. Both can be rewrapped: the constructor call can break after services_.dialogs, and the whole capture list fits on one line. The formatter's output is the layout to use, since hand-chosen breaks would just be reformatted later.

This is whitespace only. The arguments, their order, the captures and the lambda body stay the same, so behaviour cannot change. Other files may need the same reformat. No new test is needed. Running the format check on this file is enough to confirm it is clean.